The year check refuses a joint return whose spouse's federal withholding is greater than the spouse's wages. That case is real: pensions and other payments withhold tax too. It should be accepted. The rate-formatting helper should also be renamed, since it formats rates.

Today `spouseRefusal` ends with one extra test. If the spouse's withholding is more than the spouse's wages, it returns a refusal on `YearEntry::SpouseWithholding` with "cannot be more than the spouse's wages". The header comment for `refuseYearEntries` lists this as an entry no year can have. That assumption is wrong, because a spouse's withholding can come from a pension and not only from wages. So I'm dropping the check and not loosening it to some margin; no margin would be principled. The other spouse checks stay: negative values, and a nonzero value on a return that isn't joint. I'm rewriting the comment to list what is still refused and to say why the withholding case is allowed.

The unit test case with withholding of 1,000.01 against wages of 1,000 should now expect no refusal. The UI test that typed a large withholding to provoke the message needs a different refusal to exercise the message path. Social Security so far above the year's maximum works well: it should also leave the table empty. I'm also renaming `percentText` to `rateText` at its definition, in `yearRows`, and in the tests.